When a Windows Media recording is set up with a frame rate or bit rate that a profile cannot describe, such as 31 frames per second or 6001 kbit/s, the build stops and no file is made, but the user is told nothing. The user should get a clear message that gives the allowed frame rates, video bit rates and sound bit rates and points them to Settings.

Right now buildForProtocol fills in the codec index and then calls writeAudioProfile, writeVideoProfile or writeAudioVideoProfile with the settings as they are. The test for builds that stop early expects no message for frame rate 31 and for bit rate 6001, so these builds stop without a word. The range check, videoArgumentsValid, is a free helper local to the profile builder's source file. I want to check the rates before anything is written and show one message. A separate message from each writer would need more work, and the builder would still have to decide whether the cause is an out-of-range rate or a file that could not be created. So I make videoArgumentsValid a public static member of WmProfileBuilder, next to audioRow, and call both from the caller.

The checks must fit the mode. Audio-only skips the video check and video-only skips the audio check. The video check uses the fps the writer will get: frameRateForProfile() in video-only mode and int(s.FrameRate) otherwise. I compute that fps once, so the video-only write uses the same value that was checked. Rates that fail the check produce the message and return 0. The test's two profile cases should now expect this exact message text.